The application smoke test makes assumptions that are too fragile. It opens a 320×240 window, a different shape from the drawing area, and hardcodes the mouse-centre result as (640, 360) in area units. It also sends Space as its "unbound" key, which only works while no default binding claims Space. The test should use a 640×360 window that matches the area's shape and confirm the area is 1280 units wide. It should work out the expected centre from the area the drawer reports, and use a key nothing is bound to, whose input name is "NumPad0".

The smoke test drives the whole loop. On the third draw of the first state, its hook pushes a key-down, a mouse motion to the window centre and a key-up. The key-down raises actionPressed, which moves the app to the Second state. The remaining events then reach Second, and the test checks that the mouse move arrived in area units and the key-up came as an actionReleased with an empty action. Today the window is 320×240, the motion goes to (160, 120), and the expected area position is the literal (640, 360). That literal holds only because of how a 4:3 window maps onto the drawing area, so the test quietly depends on the letterboxing rules.

I want the test to check the mapping itself, not one numeric outcome of the scaling policy. I will open the window at 640×360, a 16:9 shape, and move the mouse to its centre at (320, 180). The expected position then becomes half of the area the drawer reports, read through getDrawingAreaSize. The init call must now receive {640, 360}. I also want one direct check that the area width is 1280.0f, so the test still pins the area's size in a single place. Checking that the app's area equals the drawer's area stays as it is.

For the key, Space is a poor choice for "nothing bound". If Space is ever given a default binding, the release would carry a non-empty action and the test would fail for an unrelated reason. A keypad key such as SDLK_KP_0 is far less likely to be bound. It also checks that keypad keys get a readable input name, here "NumPad0". I will update the comment to say "a key nothing is bound to" instead of "the unbound key". Whether NumPad0 is the name the key-name table actually produces for SDLK_KP_0 still needs a look in the input code.

The hook still fires when the draw count reaches 3. The rest should also stay the same: one mouseMove as the first call to Second, one actionReleased as the second, and six draws before the quit ends the loop. The test should pin the init size passed to the drawer, the 1280 area width, a centre equal to half the reported area, the empty action on release, and the NumPad0 name.